The Help menu only offers a home-page tip and an About box, so there is no in-program guide to using the editor or to the notation codes. Users want to open a user guide and a code reference from Help. The guide should stay open beside the page while they type, and it should appear in the interface's language.

Today the Help menu holds a home tip and About, and MainWindow has only showAbout for help content. I plan to add User Guide (on the standard HelpContents key), Code Reference and an examples entry. The first two go through one showGuide(page) slot. The slot owns a single non-modal GuideWindow, held in a new member pointer, forward-declared in the header and built on first use. I want one long-lived window and not a modal dialog, because users need it open while they type into the page.

The interface language can change between openings. So I tag the window with its language folder and rebuild it when guideLanguageFolder(m_lang) differs. An empty page means "keep whatever is showing". A test should check three things: repeated calls reuse the same window, a language switch replaces it, and the Code Reference entry lands on codes.md.